Only the File menu of the main window does anything today. The Environment, Job, Scene, Element, Drawing, Admin and Help menus sit in the menu bar with no entries, and right-clicking a list whose context menu is empty shows nothing. Users cannot create, open, lock, vectorize, import or export from these menus, and they cannot change admin settings such as the lock used when opening a scene. Each menu should offer its commands, limited to what the user's rights allow. Commands that change the lists should refresh them afterwards, and the lists should not be usable while such a dialog is open.

Right now the window builds the menu bar with every menu. Only buildFileMenu adds entries, so the other menus are empty. showMenu, which also serves as the context menu of each list, pops a menu up only if it is not empty. The window reads the lock style from the preference store in setUserPreferences but does not keep the store. The helpers a command would need are all private: clearElements, clearScenes and dialogParent. Nothing outside the class can read the current environment, the job names or the selected jobs and scenes.

I don't want to put the dozens of commands into the window itself. It already manages five linked lists, the launcher and two database accesses. My plan is one command set per menu, except that the vectorize set serves both the Element and Drawing menus, plus a set with no menu of its own for scene locking; the scene commands use both. They share a base that builds a menu's entries on first use, as the user's rights stand at that moment. The window then only has to expose a narrow surface. That surface covers reading what the lists show and what is chosen in them, the three tables as const references, and whether the elements and drawings panes are shown. It also covers the clear and refresh operations and access to each command set. clearElements and clearScenes become public, and I add a refreshScenes that rereads the open job's scenes and shows them with nothing selected. dialogParent moves to public. selectedScenes must return the selected rows top to bottom, not in selection order, because the commands will act on them in that order.

Building the menus lazily breaks the current test in showMenu. A menu that fills itself when it opens is empty until the first time it is shown, so the isEmpty check would never let the context menu appear. I will check isEnabled instead. That fits with a new setBrowsingEnabled, which disables the five lists and the five list menus together while a dialog that changes them is open. That way neither clicks nor context menus reach stale data. The Admin and Help menus stay enabled because they don't depend on the lists.

The admin lock-style submenu needs to show what is stored. So setUserPreferences keeps the pointer, and userPreferences returns it. The store is not owned, and the comment should say so. It may be null, in which case the submenu falls back to the window's lockStyle.

The command sets are parented QObjects created in createMenus, held as raw pointers that start as nullptr. Construction order matters because the scene commands take references to the scene-lock and vectorize sets. Those two must exist first. The help set needs no member because nothing else reaches it. The header only needs forward declarations for the new types, and the implementation includes their headers. While I'm in buildFileMenu, the Exit entry's mnemonic moves to the E.

A test should pin down several things. selectedScenes returns the selected names in row order. jobNames lists every job, while selectedJobs lists only the chosen ones. setBrowsingEnabled(false) disables the lists and their context menus and leaves the Admin and Help menus alone. userPreferences hands back exactly what was passed, including null. showMenu still pops up a menu that has no entries yet, as long as it is enabled. refreshScenes leaves no scene selected.